Some free functions in the Qt printing code still use capitalised names such as PageSizeFromWindowsCode and KeepPageBuffersInTheHeap. Member functions in the same code start lower-case. Rename the free functions to lower camel case so the naming is consistent and easier to read. Printing behaviour must not change.

PageSizeFromWindowsCode maps a Windows paper code to a QPageSize. For code 256 it takes the user size only when both lengths are usable, that is greater than 0 and at most kLargestPageMm; otherwise it falls back to A4. makeQPrinter calls it with the stored tenths divided by 10.0. The only problem is the name. Member functions here are lower-case (setPaperDimensions, makeQPrinter, currentFace), but this free function and its neighbours in the print device file (SafeFileBase, PdfName, TitleText, ErrnoText, PublishNoReplace, KeepPageBuffersInTheHeap) start with a capital. I rename it to pageSizeFromWindowsCode and leave the body untouched.

The header declaration has to change in the same step, along with the call in makeQPrinter and the UserPaperSizes test that calls the function directly. Related renames elsewhere include helpers the device code calls, such as JobTextToUtf8 and PrintedChar, and helpers the tests call, such as FontTableRow and MakePlatform. Their declarations probably need the same change, so I'll check them. The existing paper-size test cases should pass unchanged, which shows the rename left the behaviour alone.